At a turn-based table, a player who takes back their seat from the computer still carries the missed-move count and possibly an expired clock. Coming back should clear the count, tell the table the player is back if the seat had been abandoned, and give them a full move time if it is their turn.

Today `Lobby::standIn` flips `s.standIn`, logs, calls `seatChanged` and `advance`, and touches neither `s.missed` nor `t.turnEnds`. For turn-based tables the seat's `missed` counter and the table's `turnEnds` stay where the timeouts left them. So a returning player still looks abandoned, and if it is their move they may face a deadline that is already close or past. I handle only the case `!computer && t.turnPace`. I note whether `missed` had reached `limits_.missedBeforeAbandoned`, reset it to 0, and send a "back" notice only in that case. If the game is playing and `t.table.next().seat == seat`, I extend the deadline with `std::max(t.turnEnds, now + t.moveSeconds)` rather than simply overwriting it, so it never shortens. I persist it through `store_.setTurn`, logging any store error instead of failing.

Live tables are untouched. Tests should pin down the missed reset, the notice firing only past the threshold, and the deadline growing but never shrinking. The clock should refresh only when it is that seat's turn. The "back" notice kind probably needs its handling in the announce code checked.